The "Propojení" setup node only stores the computer type (stand-alone, server or station) and reshapes the tree for a station. Nothing actually links the machines. A server accepts no stations, and a station never reaches its server. Operator commands and engine messages have no path between computers. The node needs to carry that traffic. Within one program, messages should pass straight through. Between a server and its stations they should travel over TCP, with a keep-alive and with reconnection. Its page should show the link state and the message counts, so staff can tell whether the waiting room is really connected.

Today the node is almost empty. Load reads ComputerType and nothing else. SetComputerType stores the value, treats 3 as a sentinel, bails out while the tree is not loaded, and otherwise calls ApplyStationShape(type == 2). There is no address, port or link state. There is no routing of operator commands to the engine or of engine messages back. So a "server" or "station" setting changes only how the tree looks. That is the gap: the type has to drive a real link.

I want the node to own that link and keep the sockets behind an interface. The node holds an ILinkTransport that the tree's factory creates, and SetTransport lets me swap it out. The TCP class lives elsewhere, and a test can inject a fake that feeds socket events into the node. The node's public entry points become plain socket-event handlers: Listen, Accept, ClientRead and so on. That keeps the keep-alive and routing logic testable with no network. SendToEngine sends to the server when this computer is a station and executes locally otherwise. Distribute feeds the local operator side and, on a server, every station. The Tick override drives the keep-alive, silence detection and retries. LastRead records per connection the tick of its last read, so a silent station can be found. I name the states as enums so the editor can colour them, and I drop the bare 3 in favour of NoType.

Loading order is the tricky part. The first Load happens while the tree is still being built, so it records the type without applying it (after reading the address, port and allowed stations) and clears the Loading flag. Later loads go through SetComputerType, which now returns early when the type is unchanged. Load also needs range checks. A port outside 1–65535 falls back to 4097, and a type outside 0–2 falls back to stand-alone. CloseSockets must run both in the destructor and before a transport swap, so no socket outlives the node. AllowedStations, when empty, means loopback and the private ranges; the filter in the TCP code handles that. OnRefresh is cleared by the editor in its destructor, so no call reaches a dead page.

With a fake transport, tests should check several things. Switching types changes LinkState: Single for stand-alone, then ServerRunning or PortFailed for a server, then Searching and Connected for a station. Keep-alive "*pW" messages raise KeepAliveCount rather than ReceivedCount. A silent connection is dropped after the silence limit. A station retries after a failed connect. Distribute reaches every station on a server. Loading the same type twice does nothing, and bad registry values fall back to their defaults.